Loading the deadlines file at startup, and sorting the loaded entries, takes longer than it should on large files. Three spots are slower than necessary: the whole file is read into a buffer that grows step by step, the file is scanned byte by byte just to guess how many entries to reserve, and the date sort moves pairs of values around. The loaded list and its order must stay exactly as they are: the same entries, sorted by date, with equal dates kept in file order. Only the time spent should drop.

CaricaScadenze opens the file and calls readAll, which cannot know the final size and keeps enlarging its buffer. LeggiScadenze then calls byte.count('\n') once, only to reserve about one entry per seven lines. OrdinaScadenze builds a vector of pairs of int32 date and size_t index, sorts it, and copies the indexes out. None of this is wrong, but each step does more work than the result needs.

For the read, I can allocate a QByteArray at f.size() without initialising it and read into it in one call. The size can be wrong: zero for a file that reports none, or smaller than the contents if the file grows. So I truncate to what read actually returned and, unless the read failed, append whatever a following readAll still returns. On a failed read (-1) the buffer truncates to empty and nothing is appended. An empty buffer skips the read, and readAll alone picks up any contents.

For the line count, I write a small helper that takes eight bytes at a time with memcpy, XORs them with repeated 0x0A so that LF bytes become zero, and marks each zero byte with the usual carry-free mask: AND with 0x7F, add 0x7F, OR with the word and with 0x7F, then invert. That leaves the high bit set in exactly the zero bytes. Shifting right by 7 puts a one at the bottom of each such byte. Multiplying by 0x0101010101010101 adds those ones into the top byte, and the sum is at most eight, so it cannot overflow. A plain loop handles the last bytes when the length is not a multiple of eight. The memcpy keeps unaligned reads well defined, and I need cstring for it.

For the sort, I pack each date and its index into one uint64: the date in the high 32 bits, with its sign bit flipped so that signed order becomes unsigned order, and the index in the low 32 bits. Sorting plain integers is cheaper than sorting pairs. Because every index is different, the packed values are all distinct, so std::sort still keeps equal dates in file order without needing stable_sort. The index comes back out by masking the low 32 bits. This only works while the entry count fits in 32 bits, and deadline lists are probably far smaller than that. The grouping by description that follows reads ordine and stays the same.

Tests should compare the new line count with QByteArrayView::count('\n') for every length from 0 to a few dozen, with LF at the word edges. They should also use bytes that nearly match, such as 0x0B, 0x09, 0x8A and 0x00, and a block that is all LF. The sort needs negative, zero and positive dates, plus runs of equal dates, and should check that the order matches the old pair sort. Loading should give the same list as before, including for an empty file.